The Search and Replace dialog forgets everything between uses: the search text, the replacement, the chosen field, the global choice and the starting record all have to be re-entered each time. It should reopen with what was last used, and share its search text with Global Search.

Today SearchState carries only the SearchMode that Search uses to walk the catalog, which VRK.INI keeps as [Search] SearchMode. Nothing holds Global Search's text or what the Search and Replace dialog last held, so those values are lost each time the dialog closes. I want the running program to keep them. Global Search and Search and Replace look for the same text, so one string on SearchState serves both and keeps them in step. The replace-only values (replacement text, the field Field Replace changes, the global flag and the starting record) belong together in a small struct held as a member of SearchState, not as loose members beside the mode.

The defaults matter. Field starts at 0, global at false, and the starting record at 1, typed as EntryNumber from the catalog types. That calls for includes of <string> and the catalog header. The dialog code still has to read these values when it opens and write them back when it closes. Whether any of them should also go into VRK.INI next to SearchMode needs a look. A test should pin the defaults and check that a second opening of the dialog shows the values from the first.